The attribute table for CImageSetObject registers its "file" handler with a bare number, 54, as its recorded location. Stored error texts carry that location. Nothing says it is a fixed value that has to stay stable, so someone could renumber it by mistake. The location should be named and documented, the same way the other attribute tables are being handled.

At present, buildAttrTable passes the literal 54 to TARN_ATTR_WRAPPER_AT as the location for the "file" handler. A reader could take that for a __LINE__-style value that tracks the source, and "correct" it after an edit. Stored error texts include this number, so changing it would break anything that matches on them. The value 53 passed to loadFile in attrFile is a separate matter, and I'm leaving it alone. I'll put a kFileLine constant in an anonymous namespace just above buildAttrTable. It gets a comment saying these are fixed locations carried in stored error texts, with a pointer to TARN_ATTR_WRAPPER_AT.

I'm not replacing the number with __LINE__, because that would change the value whenever the file is edited. The constant keeps it at exactly 54. It is file-local, so every other file can declare its own kFileLine without a clash. The same treatment is going into the palette, brush-set, view and window attribute tables. A test should check that an error raised through the "file" attribute still reports location 54.